When a blog's files cannot be opened or fetched, whether from a local folder or over HTTP, the reason comes back as a fixed English sentence such as "larger than the limit of N bytes" or "no such file: …". The rest of the tool reports to its users in Chinese, so these sentences cannot be shown as they are, and callers cannot tell one kind of failure from another without matching text. I want each failure to carry its kind and the thing it concerns, so that messages can be worded for the user and the kind can be checked directly.

Today `openFileSource` fills a `std::string` when it cannot make a source. `fetch` calls its callback with the bytes and an error string that is empty on success. `LocalSource::read` builds those strings inline: a path outside the uploads folder, a missing file, something that resolves outside the blog's folder, a file over `m_sizeLimit`, or one that cannot be opened. The tests follow the same shape. `fetchAll` turns a non-empty string into "error: …", the size-limit test searches for the English words "larger than the limit", and the test of invalid sources only checks that the string is not empty.

The wording and the meaning are tangled, and that is the root problem. I am replacing the string with a structured reason. It has a code (`onlyUploadFolder`, `noSuchFile`, `outsideBlogFolder`, `tooLarge`, `cannotRead`, `serverRefused` and probably others), a subject such as the path or the limit, and a detail slot for things like Qt's `errorString()`. Per file the callback gets a `std::optional` of it, so "no reason" means success and I no longer have to treat an empty string as a sentinel. For `openFileSource` the out-parameter becomes a plain reason value. I could have kept strings and translated them where they are shown, but that means matching English text, which is fragile. A code with a short stable name from `codeName` is what both the Chinese messages and the tests can depend on.

Other code has to change along with this. `LocalSource::read` and `fetch` move to the new signature, and so does the HTTP source, which reports the size limit too and presumably server refusals. Every caller that formats these errors for the user's report also has to change, and I still need to check all of those and confirm they now produce Chinese text from the code. The reason's default state also matters. The invalid-source test resets it with `= {}` before each attempt, so whatever a default-constructed reason holds must not be confused with a real failure kind. I still need to check what the default code is.

In the tests, `fetchAll` rebuilds its line from `codeName(why->code)` and the subject. The size-limit check then looks for "too-large", which pins the code's name and not an English phrase. The `ASSERT_TRUE` messages stream `error.subject` so that a failure still names what went wrong. For the sources that must be refused ("ftp://", "file:///etc", "http:///nohost", and a folder that does not exist), I check that the reason is not `serverRefused`. These are rejected before any server is contacted, so they should not be reported as a refusal from one.

I am also careful about what stays fixed. The successful fetches still return the same bytes, for example "read me\n" for the uploads readme. A size limit that one file exceeds still lets the other file through. Giving only the uploads folder still serves its files and still refuses paths outside it.